The sync fault test that plants a garbage settings file no longer matches how the settings store treats unreadable files. The store now sets an unreadable file aside only once it has stayed unreadable, rather than as soon as it reads garbage. A file that was just written may still be mid-write, and the store waits on it. As a result, this scenario no longer exercises the set-aside path it was meant to cover. The test should plant garbage that has clearly stayed so. It should confirm that the running helper keeps its settings without asking about the library again, and writes them back as a complete file. The fixture also needs to build the script runner with the clock, as the other callers now do.

Today the `settingsGarbage` fault writes "bplist00\xff junk" into `settingsFile` with `atomicWrite` and then lets the sync run. The checks afterwards expect no leftover temporary files and complete `.json` documents and `_updated.txt` markers. `settingsFile` itself is exempt from the document check. The table comment says the running helper keeps its settings and that its next save writes a complete file. That expectation assumed the store would react to the garbage on first sight.

The store's rule has changed. Judging by the store's own tests, a file that fails to parse is set aside, with a line saying it "kept the N settings last read from it", only when its modification time is old enough. Those tests stamp the file a minute back before expecting that. A freshly written file probably looks like a write still in progress, especially under a coarse clock. The store then keeps the last-read values and leaves the file alone. Our fault writes the garbage and syncs straight away, so its mtime is "now". The scenario would then test the waiting path instead of the set-aside path.

The simplest faithful fix is to date the planted file a minute back right after writing it. I set its mtime with `utimensat` to `time(nullptr) - 60` and leave the access time untouched with `UTIME_OMIT`. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`. I could try advancing the test `clock` instead, but the age is probably judged from the file's real timestamp, as the store's tests suggest. Stamping the file matches that approach and does not depend on how the fake clock relates to file times. Zero nanoseconds is fine, since only the age matters. I also rewrite the table comment so it says what the case now covers: garbage that has stayed so is set aside, the helper keeps its settings, and it writes them back complete.

Separately, `bridge::OsascriptRunner` now takes a clock after the logger, as in the app, CLI and driver call sites. The fixture's `runner` member has to pass `clock`. Member order matters here, and `clock` is already used by `defaults` above it, so it is constructed in time. I also rewrap the long `EXPECT_TRUE` over two lines.

What the test should pin down stays the same. Across every fault there should be no dot-prefixed leftovers and no partial documents. For this case in particular, the helper should not ask about the library again, and after the fault clears the settings file should read back as a complete file. That shows the garbage was set aside rather than left waiting.